In the window designer, a designed window larger than its view is simply cut off. There are no scroll bars, and the wheel does nothing, so controls near the bottom or right edge of a tall or wide window cannot be reached or selected. The view should scroll such a window with both bars and the wheel. The window should still sit at its top-left corner, and a smaller window should still be able to grow to fill the view.

A few smaller gaps should be closed alongside:
- A refused rename fails silently; it should keep the old name and say why.
- Dropping onto empty space should move the element to the end of its container.
- Script export should honour the element-names setting.
- The shell should learn when a designer view closes.

Today the live COrvanteWnd preview is parented straight to the view, moved to (0,0) and shown. When the preview belongs to another view, this view's own paintEvent draws a grabbed picture of it. Nothing gives the view a scroll range, so any part of the window beyond the view's size is clipped. The frame and tracker logic assumes the window stays at (0,0), and the existing test checks that a move snaps back to the origin, so scrolling by moving the window is out.

I'll put a QScrollArea in the view, filling it through a zero-margin layout, with an inner surface widget as the scrolled content. The preview's parent becomes that surface, and the window stays at (0,0) inside it. The scroll area moves the surface, not the window, so the pinning and tracker code keep working unchanged.

The surface must be as large as the window or the viewport, whichever is larger. Tracking only the window would leave a small window unable to grow or be maximized into the rest of the view. To keep that size right, fitSurface runs:
- in takePreview, after the window is attached;
- from the existing application-wide event filter, on a Resize of either the window or the scroll area's viewport.

That filter already watches paints of the live window elsewhere. Those repaint requests now go to the surface rather than the view. The picture painting moves from the view's paintEvent into a paintPicture helper that the surface's paintEvent calls. Every check of "is the preview parented here" has to compare against m_surface instead of this: the destructor, takePreview and showsPicture. Otherwise a view holding the live window would think it shows a picture.

The wheel needs thought. The pointer is usually over a button inside the window. I expect unhandled wheel events there to propagate up through the window and surface to the scroll area's viewport, but a test should prove it with a spontaneous event delivered through notify. sendEvent would not propagate it.

For that test I'll write a file with two hundred 28-pixel buttons in a column, in a window wider than any view. It should check:
- both bars are visible;
- each bar's maximum equals the window's extent minus the viewport's;
- the last button is out of sight until the view scrolls to the end;
- one wheel notch over a button moves the vertical bar;
- scrolled fully right, the window's right edge meets the viewport's;
- through all of it, the window's position stays (0,0).

The existing pinning test must now expect the scroll area's widget as the parent.

For rename, the designer should report why it refuses (a non-MEL name, or a name another element of the window already has). The view then tells the user through the document manager's prompts, adding that the old name stays. I'll queue that message rather than show it inline, because renameElement is called while the tree's line editor is still committing. A modal prompt there would interrupt it. An empty refusal means there is nothing to say.

dropElement takes a nullable target, so a drop onto no element moves the dragged element to the end of its container.

The shell's notice that a designer view is gone goes in a new closeEvent, through designerViewClosing. It fires only when the close is accepted, so the shell can hide the designer panes at the right time.

Export reads the element-names option from the profile when one exists and passes it to ExportWindowScript.